A long run done in turns, such as an import or record processing, handles another station's lock badly. When a turn starts while another station holds the files, the run waits about a second and then carries on without a transaction, so each write is committed by itself. That is slow and the user sees nothing. The run also takes the files back right after a commit, so programs that only poll for them may never get in. The run should wait as long as the other station holds the files, show the user that it is waiting, and let Cancel end the wait without reporting lost writes. After a commit made because of its age, it should leave the files free briefly.

Today RunTransaction::start gives way to stations that mark their wait. It then calls beginTransaction(1, files_), which waits at most one second for another process's lock. If that fails, begun_ stays false and the run writes row by row without a transaction. Nothing reports this. The header says so: "one that cannot be begun goes unreported". A station holding the files for longer than a second therefore slows the whole run silently. A program that uses SQLite's own busy wait polls at intervals, so it can also miss the short gap between our commit and the next begin.

I will give RunTransaction an optional wait hook, a std::function<bool(bool)>. It is called with true once a wait passes the point of being worth telling, and with false when the wait ends. It returns whether to keep waiting. To get an unbounded wait I am splitting beginTransaction into a beginWaiting helper that takes a "milliseconds left" callback. beginTransaction keeps its fixed-timeout behaviour, so other callers are unaffected. With a hook, start uses stillWaiting to keep retrying until the hook says stop. Without a hook, the one-second behaviour stays. A commit that runs into another station's read should keep the transaction open and wait for the reader through the same hook. If the user gives up there, the writes are rolled back, and gaveUp() records that this was the user's choice.

Callers have to change as well. They must install the hook with the progress window's wait indicator. They must also treat gaveUp() as a cancellation rather than a loss: no warnPut, no lost_, and the result is RequestCancelled. After a commit made for age, start should pause up to kFreeAfterCommitMs. Tests should check four things: an unbounded start while another holds the lock, that short waits below kTellWaitMs never reach the hook, that Cancel during a commit rolls back and is not reported as lost, and that a poller gets in after an age commit.